Painting the settings frame does more work than it needs to. Several widgets fill a full shape and then paint an opaque shape over almost all of it: the shoulder keys, the circular binding buttons, the console outline on the input page, switches, choices and panel shadows. So most of their pixels are written twice. Rounded rectangles and discs also go out as one fill call per pixel row. I want the frame to cost fewer pixel writes and fewer draw calls, with the picture staying pixel-for-pixel identical. That includes awkward sizes and shapes that are partly off screen.

Today `fill_rounded_rect` walks every row, works out the corner inset from `counted_sqrt`, and issues a one-pixel-high `fill_rect` for each row. `fill_disc` does the same for each chord. The callers stack opaque layers. `paint_binding` fills the whole rim shape and then the face two pixels in. `paint_switch` fills the whole box before the inner fill. `paint_choice` fills the full height even though its 2-pixel top and bottom lines are drawn over it. `fill_panel` fills a whole shadow rectangle moved down 2 pixels and then paints the opaque panel over all of it except the band underneath. Everything under those top layers is wasted work.

The fix is to paint only what ends up visible. For the rim cases I want a ring primitive. Its contract is "what stays of the full shape once the shape inset by `border`, with radius less `border`, is painted over it." It should be declared beside `fill_rounded_rect` and `fill_disc` with that wording. I'll pull the corner-inset computation out of `fill_rounded_rect` into a helper, `rounded_inset`, so the ring can evaluate the outer and inner shapes row by row with exactly the same arithmetic. Anything else risks off-by-one differences at the corners. The row fills should go through `fill_row_batch` from fill_rows.h, which exists already judging by the existing batched-rows test. It turns runs of rows into a few draw calls. In each ring I'll use separate left and right batches. If the two sides were interleaved in one batch, consecutive rows would never be equal and nothing would merge.

The ring needs care at the edges. For rows above or below the inner shape, or rows where the inner shape has no width left (`inner_w - 2 * inner <= 0`, as in a 4-pixel-wide key), the whole outer row is filled. Otherwise each side gets `border + inner - outer` columns. That can be empty where the inner row reaches past the outer one, for example when the radius is larger than half the height. I'm relying on the batch ignoring zero or negative widths, which needs a look. For the disc ring, an inner radius below zero means every row is full. `paint_binding` keeps the plain disc when `w.w < 4`, as before. For the panel shadow, the band is `min(h, 2)` rows placed at `y + h + 2 - band`. That still comes out right when the panel is less than 2 pixels tall, and it draws nothing when `h` is 0.

For the plain rectangles I don't need anything new. The switch and square binding rims can use `fill_frame` with a border of 2. That helper probably exists already, but I'll check its signature. The choice fill shrinks to `w.y + 2` with height `w.h - 4`. That is only correct because the 2-pixel top and bottom lines are painted afterwards; I'll confirm the bottom line really is 2 pixels tall.

Other callers need updating too. The input page's console outline fills `kConsoleBody` with a 44 radius and then the face two pixels in with radius 42. That matches the ring contract, so it should switch to the ring with border 2.

The tests should compare the old layered drawing with the new drawing, pixel for pixel. For rounded rings I'll cover the shoulder key, the console, a radius past half the height, radius zero, a rim with no middle, and a shape clipped off the left and bottom. For disc rings I'll cover radii 0, 1, 2, 3, 7, 29 and 120, including radii smaller than the border. For panels I'll run every existing box through the full-shadow-then-panel sequence against the new `fill_panel`.